When a compare checks an input file against a table, two kinds of value are not yet handled the way the import writes them. NUMERIC and DECIMAL columns with decimal places need to be held exactly. Values with more digits than a double can carry must not be shown, compared or written as a nearby double. A short record that ends before some columns, and a column marked virtual NULL, must compare as NULL for every column type. An empty text must still differ from NULL. Otherwise the compare reports false differences or raises prompts the import never would.

The key select's result columns currently give a NUMERIC column with places a DoubleColumnDef, and the compare test only checks for that. A double keeps about 15 significant digits. A numeric(18,2) value like 1234567890123456.78 therefore comes back as its neighbour. 9999999999999999.99 turns into 1e+16, which the column cannot hold. The compare would then flag a difference that is not there, and an action writing the value back would store a different number or be refused. My plan is to make these columns a scaled kind (ScaledColumnDef) that keeps the unscaled integer and the scale. I prefer this to tuning double formatting or rounding, because no double representation fixes values past its precision. The result-columns setup test has to expect the new kind for N and D. DP stays a double. The assertion in this file changes to ScaledColumnDef, with a note that the value is held exactly.

The second part concerns records that end early. The import writes a column the record lacks as NULL, so the compare has to do the same, whatever the column type. I can see how a missing value could go wrong: it might be treated as empty text and run through a per-type conversion. For the integer, char and numeric columns that probably gives a conversion prompt or a wrong value. For the varchar it gives '' instead of NULL. Only "no text at all" should mean NULL. An explicit empty string stays an empty string, and for a varchar it is not equal to NULL.

The test I want has table T with ID, a varchar, an integer, a char(3) and a numeric(18,2). Row 1 has only the ID, and row 2 is fully filled. I then feed records that stop after the ID or after A. A ragged record against row 1 should be Identical with no cell differing. The same record with A given as '' should be Different, with only A flagged. A ragged record against row 2 should be Different, with every non-key column flagged. Including the numeric column also checks that a missing value passes through the scaled kind without being parsed.

A column marked NodeKind::VirtualNull has no text in the record either, so it should also compare as NULL. The record against row 1 must be Identical, and the prompts list must stay empty, so no conversion question is asked along the way. The action tests in the other suite still need a look. They should confirm that the same values go into the table exactly, per column kind.